The host program always draws the machine's screen in the terminal. There is no way to watch a run in a window, and a window run would wrongly fall back to the as-fast-as-possible clock whenever stdout isn't a terminal. At the end of a run nothing tells the person what happened: where sound was recorded when there was no audio device, or whether the host fell behind and timer interrupts came late or were lost. I want the screen to go to whichever front is chosen, a live clock when someone is watching, and a short end-of-run report. Other parts of the host also need a way to run start-up work just before the program begins.

Today main boots with a clock picked by ClockFromEnvironment, which honours VPC_CLOCK and otherwise goes live only when isatty(1). It then starts the terminal keyboard, sound output and the terminal screen, in that order. EndHostProcess, when not joined to another process, stops sound and the terminal screen and restores the terminal. Nothing is said about how the run went, and the terminal is the only place the screen can be drawn.

I'll ask for the chosen front once, before booting, and pass it into ClockFromEnvironment. A window counts as "watched" just like a tty, so a window run gets the live clock even when stdout is a pipe. StartScreen replaces StartTerminalScreen and returns the front it actually started. I start the terminal keyboard only when that front isn't the window, because a window probably supplies its own key input. Sound output now starts before the screen: any message it prints, such as falling back to a recording file, has to come out before the screen takes over the terminal.

On exit, the non-joined branch becomes an explicit else. It stops sound, then the screen, then prints the run report, all before RestoreTerminal. That order means the report goes to a plain terminal, and the sound summary already knows the final file name. The report itself lives in a run_report module. I also want a way for other translation units to register start-up steps before main runs. AddStartUpStep pushes onto a function-local static vector, so static initialisers elsewhere can't hit an order-of-initialisation problem. The steps run after the exit handler, the interrupt-signal handling and the exit procs are set up, right before ProgramMain. Its declaration in the platform host header still needs adding, and the build needs the new sources.

Tests should pin down the visible outcomes. Without an audio device, a recording never overwrites an earlier vpc-sound.wav; it goes to vpc-sound-2.wav, and the summary names it by absolute path. The report line for late interrupts gives "12 of 5000 timer interrupts came late" and says none were lost, and there is no line at all when none came late. Live-clock tests should confirm that a host that was away or stalled in a handler still gets every interrupt it missed, none lost, delivered one at a time. The terminal-versus-window clock choice is hard to test in-process; I'll check it by reading the code.